On the sequence page of the image tab, the sequence edit buttons (comAuto0–2) and the re-download button are always disabled. An operator can highlight steps but cannot build or edit the automatic sequence from the window. There is also no way to choose a production report file or its format. The page should let operators append the highlighted step, delete a step, and clear the whole sequence. It should also let them set the report file path and pick one of the two report formats. Each of these should carry through to the station's state.

Right now BuildImageWidgets creates comReDownload_ and the three comAuto_ buttons and immediately disables them, with a comment saying the behaviour is not there yet. Slot clicks go through MainWindow::ClickSequenceSlot, which checks the slot's enabled flag itself before acting. The existing test pins this down: after highlighting slots it asserts that comAuto0..2 and comReDownload are all disabled. The sequence page's settings grid ends at the "Programmed OK" count row, and the window has nothing for a report file.

I want the window to hold no sequence logic of its own. The slot box's onClick should call station_.OnAutoSlotClick(slot) and then Sync(). That lets me drop ClickSequenceSlot and its declaration instead of growing more window-side rules. The setEnabled(false) calls go away, and the buttons' enabled state and behaviour should come from the station, probably through the ConnectImage wiring that still needs a look. On the settings page I add a clear button next to the OK count. I also add a "Production report" row: a line edit with a "no report" placeholder and a buddy label, a narrow "..." browse button, and two grouped radio buttons named optReportFormat0/1. In main, the station gets a HostName from QSysInfo and a describePort callback built from ports.Target, probably for report contents.

The test should replace the disabled assertions with the real workflow. With slot 3 highlighted, press comAuto0. Then highlight slot 1 and press it again. Slots 8 and 9 should now hold slot 3's and slot 1's text. Highlighting 8 and deleting should shift slot 1's text up and leave slot 9 empty, and delete-all should clear slot 8. comReDownload should be enabled. Typing a path into txtReportFile and finishing the edit should reach station.txtReportFile.text, and clicking optReportFormat1 should set station.optReportFormat.selected to 1.